Starting a GUI fails against a display server that resets when its last client disconnects. The startup check that the window system is reachable closes its connection before Qt opens one, so the server resets and Qt loses its display. The check should not leave that gap.

Today CreateGuiApplication calls win::CheckWindowSystem, which returns a WindowSystemRefusal. The check exists because Qt aborts the process when its platform cannot connect. The check's own connection is gone by the time QApplication connects. For a moment the server has no clients, and a server that resets at that point drops Qt's connection. Probing again later would not help. The asking connection has to outlive the construction of Qt's connection. So I am turning the check into a scoped object, win::WindowSystemProbe, that holds its connection and exposes refusal().

Here a const local is enough, probably because the QApplication is built later in this same function. The probe then lives until the function returns, which is after Qt has connected. RunWindow and RunLumosnap keep their QApplication for the rest of the program, so they hold the probe in a std::optional and reset it right after constructing Qt. That way the extra connection does not stay open for the program's whole life.

The refusal path still logs the text and returns nullptr, and the probe closes when that happens. When a QCoreApplication already exists, the function returns before any probe is made. I still need to check whether CheckWindowSystem has other callers that share the same gap. A test should run against a server that resets on last-client exit and confirm that the application stays up. It should also confirm that the refusal is still reported when there is no display.